The stored-memory window tests have grown long and repetitive. Many cases build their own simulated meter and download all over again just to check one more detail, and several helpers and cases overlap with others in the same file. The suite should be shorter and quicker to read and run. Fold the small checks into the cases that already reach the right state, and drop rows and cases that repeat what others prove. Keep the behaviours that matter covered: download, save, reopen, print, fault reporting, and refusing an erase during a transfer.

Today the file has a separate case for almost every behaviour. Most cases make a `MemoryRig` and usually wait for a full download from the simulated meter. `theEraseIsRefusedWhileATransferRuns` starts a download only to call `eraseMemory`. `print_throughTheDialogs` downloads again to print set 2. `aSavedSet_reopens_andABadFileIsExplained` downloads, saves set 2 and reopens it. The download case already reaches all of these states, so the extra rigs probably cost most of the run time and add little. There are also two small helpers. `fetch<T>` reads test data by hand through `QTest::qData`, and `setFaults` copies the meter's faults, changes them and writes them back.

My plan is to extend the existing download test instead of keeping parallel ones. After the save-all check and `idle()`, I list set 2, answer the print dialog and check that the PDF has one page, just as the print case did. Then I count `dialogs.shown()`, start a new download, check that the records are cleared, and call `eraseMemory`. The count of shown dialogs must not change. That is a tighter check than the old "no messages", because it also covers a confirm question. After the next `idle()`, cell 22 must still be 3. The separate erase and print cases can then go.

The reopen check moves into `save_writesTheRecordsAndNotes` and only runs when the written file ends in ".dat". The file is reopened through `DataFileView::open`, and the test checks the window title, 100 rows, and that label T1 reads "Site A". That already covers the old `.dat` read-back inside the same test, so the plain "dat" and "csv" rows are redundant next to the bare-name rows and can go. I replace `fetch<int>("type")` with an ordinary `QFETCH(int, type)`, which removes the helper. I am consciously giving up the bad-file "line 3:" message check, the `NoteBox` filtering test, the T2 buddy-label check, the empty `listSet(0)` check and the "ID 12.7 refused" row. If any of these behaviours has no test elsewhere, it still needs a look before I call the trim safe.

For faults, I drop `setFaults` and pass designated initializers straight to `meter().setFaults`. The failure case becomes `{.silent = fault == 0, .dumpStopsAfter = fault == 1 ? 500 : -1}`, and the header fault is still set through cell 22 when fault is 2. This replaces the whole fault set instead of editing the current one. That is fine because each rig is fresh, but it only works if `sim::Faults` is an aggregate with `silent` declared before `dumpStopsAfter`, and if -1 really means "no stop". I need to confirm both. Leaving fields out may also raise a missing-field-initializers warning. Another test file silences that with a pragma, so I should check whether this file needs the same.

I also need to watch the order inside the merged download test. The erase has to be attempted while `transferBusy()` is true, so it must come right after `download()` and before any wait. The print has to happen after the first `idle()` so it does not collide with the link job. The `#include`s for `QApplication`, `QClipboard` and `NoteBox.h` become unused and can go, and so can the stale comments.

What the tests should pin down after this: the saved `.dat` set reopens with its note and row count, and a print through the dialogs produces one page. An erase during a transfer shows no dialog at all and leaves the meter's set count at 3. Every fault row still ends with the stated message and with polling resuming.